The load-time benchmark opens a file of many one-register blocks and compares it with the command-line show-config time. It only measures the window with no module type chosen. With WG-43 chosen, its configuration pages also refresh from the loaded image. That cost goes unmeasured, so a slowdown there would not be noticed. The benchmark should time both cases and label each result.

Today the program computes the CLI time once. It then builds a single TfrmMain, shows it, and times FormShow on the file followed by repaint and processEvents. It prints one line with the window time, the CLI time and their ratio against the target of 3. Which module type the window starts with depends on whatever "Module" value sits in the registry under kRegKey. So the measurement is really only the no-type path. With WG-43 selected, the config pages (probably including the radio page built in ConfigPagesWidget) also reload from the image, and that work is never timed.

I'll keep the CLI measurement as a single run. Then I'll loop over two module values, -1 for no type and 5 for WG-43. Each pass writes the value with WriteToReg before building a fresh TfrmMain, so the window picks up that type when it is constructed. A new window per pass means no state carries over from the first run into the second. Each printed line gets a "no type" or "WG-43" label so the two ratios can be told apart. I am inferring that 5 is the stored value for WG-43, and that needs checking against the enum. The box output after the loop stays as it is.